Today the parts list page's shop button writes the basket form and opens it in the browser by itself, apart from the main window's shop window. The button should go through that shop window instead, so the shop has one path and one caption.

Right now TPartsListPage::OpenShop does everything itself. It works out a temp file from ShopPageFile, checks the list with CheckOrderable, and builds a TShopPage using the shop URL from the settings and the app's translator. It writes the form with WriteExportFile and opens it through context_.Urls, showing "~PrgCouldNotBeStarted" if that fails. This duplicates what the main window's shop window (TFormBrowser) probably already handles, so the two paths can drift. I'll reduce OpenShop to handing context_.App.PartsList and window() to context_.Shop->Show, returning false when there is no shop window. Then ShopPageFile and the includes for url_opener, shop_page, QStandardPaths and QUrl go away, and the class comment changes to say the shop's window hands over the form.

What still needs a look: the page context must carry Shop, and checking, writing and error reporting have to live in TFormBrowser::Show. The test should reach the window through frame->Services().Shop and confirm exactly one local URL was opened. That URL should equal the window's PageFile, the caption should be "Vacuum Gripper Designer - Parts list", no messages should appear, and the file should match the batch shop output.